On a PostgreSQL site where every user has their own server role, the log-in screen still signs in with the shared account and checks the enciphered password in the password table. Users of such a site need to sign in as themselves, with the server checking their password. Their actions then run and are audited under their own role. The supervisor's check of another user's password needs to work the same way.

Today LogIn opens the connection from settings_ (the shared sign-in), looks up the ID with the enciphered password in Password..tbPasswordMain restricted to the department or "00", then checks IsUserDisabled and admits. On a site that gives each user a role, this is wrong in two ways: the shared password should no longer work, and the session's queries should carry the user's identity. So when OwnSignIn holds (settings say so and the connection is not adopted), I branch to a separate path that opens the connection as the user via SignIn. A refused sign-in counts as a wrong password in the throttle. The same lookup then runs without the password clause, to reject users outside the program's department. The disabled check and setting employeeCode_ move into a shared Admit so both paths agree. I also keep opened_ so that search reads reopen with whatever the live connection used, not the shared settings.

The supervisor check needs another user's connection without replacing mine, so SignIn is a const member that returns a fresh connection plus a result. Edge cases include an empty password (refused before touching the server), a user with no server password yet, a user the server knows but whose department is wrong, a disabled user, and a lowercase ID that should still be accepted. The tests should pin each of these and check that the server reports the user as the session's identity.